The end-to-end test that fills the capture disk and expects the full-disk alert is flaky on loaded machines. It waits until exactly one fewer chunk has been uploaded than has been started, then leaves only a few seconds' worth of room on the disk. When exports lag, earlier whole chunks are still waiting to be exported. Filling the disk can then break those exports instead of only the chunk being written. The test should reliably check that the alert appears and that chunks finished before it are still done.

Right now the test polls the app log until at least two "Started recording to " lines are present and the count of " - Uploaded\"" lines is exactly one below that. It allows 120 seconds for this. It then fills the 8 MB small disk, leaving kRoomLeftOnFullDisk (300 KB). The exact-equality condition is the weak point. On a slow machine the uploads fall behind the recordings, so that condition may hold only for a moment or not at all before the timeout. And if the test fills the disk while a finished chunk is still waiting for its export, that export has no space. The assertion that chunks before the alert are done then fails for reasons that have nothing to do with the feature.

My plan is to stop demanding that the app be caught up. The wait condition becomes "at least one chunk uploaded", and the test records both counts when that condition first holds. The number of whole chunks still in flight is started minus one (the chunk currently being written) minus uploaded, clamped at zero. I leave room for each of those using a per-export allowance. The comment says an export is about 0.4 MB, so 600 KB per chunk gives headroom.

Backlog can now build up, so I raise the small disk to 32 MB and the timeout to 180 seconds. The snapshot of the counts can go slightly stale before fill_disk_leaving runs. The extra margin per export partly covers that. The alert should still come from the chunk being written, because kRoomLeftOnFullDisk is unchanged for it. The rest of the test still checks for an alert within 60 seconds, as it does now.